The main window is tracked on its own, separately from the menu manager's Form. Style-0 screens can therefore land in an MDI area the menu manager knows nothing about, and they never appear in its window list. The main window and its MDI area should come from the menu manager's Form, and style-0 screens should be registered there.

Right now the window manager keeps a QPointer<QWidget> GMainWindow that someone must remember to fill through SetMainWindow. MainMdiArea looks for the central widget when that pointer is a QMainWindow, and otherwise falls back to findChild<QMdiArea>. This gives two sources of truth: the menu manager's Form and this global. Opening a style-0 screen also ignores ACaption, so the menu never learns about the child. I'll drop the global and SetMainWindow, and make MainWindow return a QMainWindow* taken from MenuManager->Form(), null when there is no MenuManager. MainMdiArea then only casts the central widget. I'm leaving out the findChild fallback because the Form is always a QMainWindow, and I accept that a non-central MDI area is no longer found.

Callers have to change as well. Open registers the form with AddChild, using the caption or falling back to form->Caption(). The TVrelForm destructor calls RemoveChild when the form is a subwindow. Both guard against a null MenuManager. In the test host, SetForm replaces SetMainWindow. The fixture becomes the framework object, so that a MenuManager exists in each test. Tests should check that MainMdiArea returns the host's area, that an opened style-0 form is listed, and that it is removed after the form is freed.